When the main window reopens in normal state, the position it was closed at should come back exactly. Today the saved place and the restored place may not agree, so the window can end up somewhere else and drift on each restart. Closing and reopening should be a stable round trip.

TFFoxForm::RestorePosition reads the saved placement and, for PlacementKind::Normal, calls MoveWindow with the stored left, top, width and height. MoveWindow takes screen coordinates with FALSE for repaint. The saving side probably records the normal rectangle through the window-placement route, which can be relative to the work area rather than the screen. If so, the two sides disagree whenever the work area does not start at the screen origin, and each restart moves the window. It also leaves the system's own normal-position record out of step with what was set. I would rather not rebuild that arithmetic inline here. Instead I'll add a settings::PlaceNormal helper beside the reading code, so applying a normal placement uses the same convention as saving it. The centred fallback for other kinds can keep its present path.

The existing test already closes the form and checks that "0 30 40 470 640" is written. I'll extend it to create the form again and check two things. First, the window rectangle comes back as left 40, top 30, right 680, bottom 500. Second, after the form is shown without activation, ExitClick still writes the identical string. Together these pin the round trip in both directions rather than only the save.